The logo and the menu icon that the art generator draws have "3.1" hard-coded as their text. When the version changes, the artwork goes stale unless someone remembers to edit the generator by hand. The drawn text should always match the application's version.

The art generator's logo function draws a fixed string in red above a small banded resistor. The same function produces both the logo and, at a smaller size, the menu's icon. The application already has a version macro, OHMARA_VERSION, which configureApplication passes to QApplication::setApplicationVersion. So the simplest fix is to include app/version.h in the generator and draw QStringLiteral(OHMARA_VERSION) in place of the literal. The comment above logo should also stop saying "3.1". One thing to check is longer version strings: the font is sized from the height alone (h * 0.42), and the text is centred in a box w wide, so something like "3.10.2" could run past the edges of the small icon. That still needs a look.

The build has to give the generator target the include path and whatever defines the macro, or the header on its own, before the generator runs. Because the generated art is embedded at build time, the window icons that use menu-icon.png now depend on that generated artwork. Those icons are being moved out of configureApplication into their own setWindowIcons step, which main queues to run once the event loop starts and the test harness calls directly. A test should load the embedded logo and check that it is not empty. Asserting the exact rendered text is impractical.